The platform layer tracks the context to save on a lost display connection in a second global, set separately from the registered context. The two can drift apart. Keep one source of truth: a lost connection should save whichever context is currently registered, for as long as the display handlers are installed.

Right now pz_platform_register_context stores the context in g_registered_ctx and also calls platform_set_exit_save_context, which sets a second pointer, g_exit_save_ctx. platform_on_display_connection_lost reads that second pointer. Shutdown clears g_registered_ctx early and clears the save pointer only after platform_remove_display_error_handlers. The header's declaration and comment describe the extra setter. Two globals holding the same value is pointless and easy to get out of sync. I'll drop the setter and its declaration, have the lost-connection path read g_registered_ctx, and update the header comment to say it saves the registered context.

Ordering is the edge case. Closing the display can still report errors for a window that is gone, so g_registered_ctx has to stay set until the display handlers are removed. In pz_platform_shutdown I'll move its reset after platform_remove_display_error_handlers and note why in the comment. A test should check that register sets the context a lost connection would save, and that shutdown clears it only after the handlers are removed.